The app never checks for updates on its own, neither for a newer build of itself nor for followed forum threads. Users have to look by hand. Startup should set up the updater and run update checks on a schedule. Tests must be able to turn the schedule off so they never reach real sites.

SetupOptions carries everything startup needs: the environment, the forum config, the link options and the background flag. Nothing in it says where self-updates come from or when update checks run. I'm giving it an UpdaterConfig, which the shell copies into the pending state, and an optional CheckSchedule that defaults to a built one. When the schedule is set, Shell::setup spawns run_check_loop on the runtime. When it is empty, no loop runs and tests start checks themselves. An optional field is better than a separate boolean because "no schedule" then cannot disagree with the schedule's own settings.

The test helper options_for has to set the schedule to nullopt. It should also point both the update feed and the forum base at a closed loopback port, with plain HTTP allowed, so a check the shell starts finds nothing listening. A running loop also has to stop cleanly. On exit the shell sets the stopping flag, shuts down the forum client and waits a bounded time for tasks. Tests should pin down that no check runs without a schedule, and that shutdown completes while a check is in flight.